When a FIFO, a folder or a device is dropped or chosen as a playlist, the program hangs in its open call, for example waiting for a writer. Such paths should be refused at once, without being opened. They should count as a failed list open and never be mistaken for a playlist.

ReadPlaylistFile calls std::fopen on the path directly, and HasPlaylistMagic opens it with QFile. On a FIFO with no writer, opening blocks indefinitely. A device that never ends would probably also stall any read of it. Nothing checks what kind of file the path names before the open. I will use a shared helper, IsSpecialFile. It stats the path and reports anything that is not a regular file. I call it first in both functions. ReadPlaylistFile then returns ListOpenFailed with no data, and HasPlaylistMagic returns false. Checking after the open, or opening non-blocking, would still touch the FIFO or need platform-specific flags. A stat beforehand avoids the open entirely.

If stat fails, the helper reports "not special". A missing file then still reaches fopen and fails the usual way, so error handling does not change. The media player probably needs the same guard, with a message naming the path. A test should create a FIFO with mkfifo and check two things: that HasPlaylistMagic is false, and that ReadPlaylistFile reports ListOpenFailed without hanging.